The search updates its copied state after each trial stone by two routes: a reference update and a faster one. The existing tests only check hand-built positions, like a stone at the edge. Nothing confirms that the fast update leaves exactly the same levels and candidate lists as the reference on ordinary, messy positions. That includes positions where stones were placed and then taken off, and chains of several trial stones. A mismatch would quietly change which moves the search prefers. I want a randomized check that both updates agree slot by slot across many positions and trial depths.

Right now the trial-update tests build a SearchState with StateOf from a small board, apply an update, and check a few cells of state.levels by hand. That pins down particular cases, such as the walk stopping at the frame. It says nothing about whether FastUpdateAfterStone and UpdateAfterStone agree in general. The fast path exists for speed, so it probably skips work the reference does, and any difference would show up only on some stone arrangements. Hand-picked cases are unlikely to hit those.

I'll write a seeded randomized comparison rather than more fixed positions. For each of 30 seeds I grow a board with up to 60 random placements, using std::mt19937 so a failure can be reproduced from the seed. A fifth of the placements are removed again, which exercises the Empty path through Place. From each position I take one state from StateOf and copy it, so both updates start from identical input. Then I play a chain of up to 4 trial stones, alternating colour, the way the search does. Before each update I apply the same candidate bookkeeping to both copies: I clear the placer's list and remove the point from the mover's list. After each stone I run the reference update on one copy and the fast update on the other. Afterwards I write the trial stones straight into Grid and clear them there, so the outer board keeps evolving only through Place.

The comparison has to be exact. The levels must be equal as a whole. For both colours, every slot from 1 to CandidateList::Size must match in level, levelSum and position. Comparing only the best candidate would hide ordering or tie differences that change search order later.

There are a few edge cases. A random empty point may not exist once the board fills up, so the picker gives up after 50 tries and ends that chain, or that seed's run of positions. Each failure message should name the seed, step and trial depth. I'll use ASSERT_NO_FATAL_FAILURE around a helper so the first divergence stops the test instead of cascading. The test needs FastState.h plus <random>, <string> and <vector>. I still need to confirm that FastUpdateAfterStone is declared there and takes the same arguments as UpdateAfterStone.